The capture object (CCommAVCapture) offers the pause/resume, resolution, parking, video-output, volume and microphone-mute controls, but it cannot be handed out as the capture-controls role or the capture-audio role. Those role interfaces declare pause, resume and microphone mute as returning nothing, while the real object returns a status from each. Callers that go through the roles therefore lose the results, and extra glue is needed between roles and object. The capture object should satisfy both roles itself, and the status of pause, resume and mute should reach callers through the roles.

Today CCommAVCapture derives only from CThread. It already has the methods the two roles ask for. PauseCapture returns BOOL. ResumeCapture returns HI_S32, the last SDK status of the drain of packets that waited while paused, or 0 when capture was not paused. The microphone mute calls return BOOL and are always 1. SetVolume and GetIsOutputVolumeMute are BOOL, as in CCaptureAudio. CCaptureControls, though, declares PauseCapture and ResumeCapture as void, and CCaptureAudio declares the two mute calls as void. The object cannot override them, and anything reached through the role drops the status.

I can see two fixes. One is to keep the void signatures and write a small adapter that calls the object and throws the result away. That leaves the information loss in place and adds another forwarding layer. The better fix is to widen the role interfaces to return what the object already returns: BOOL for pause and mute, and int32_t for resume. I use int32_t rather than HI_S32 so the role header does not depend on the platform SDK. The class can then inherit CCaptureAudio and CCaptureControls next to CThread and mark each matching method override. An override only compiles if HI_S32 is the same type as int32_t. That is probably true, and the compiler will confirm it.

One mismatch is a name. The role spells SetParkingMonitoringTimeThreshold correctly, but the object's method is SetParkingMonitoringTimeThreshlod. I won't rename the old method, because existing callers may use it. Instead I add an inline override with the correct spelling that forwards to it. StartVO, StopVO, ResolutionSwitch and SetParkingMonitoringEnable already match and only need override.

Every implementer of the two roles has to follow the new return types. That includes the forwarding wrapper, which should return the capture object's result instead of discarding it, and the test fakes, which should return TRUE and 0. The test that exercises the old attach-style controls wrapper may no longer fit and should be looked at. The same pattern is being applied to the factory-test and alarm singletons, so all of these should build together.

Tests should check several things. A CCommAVCapture must be usable through a CCaptureControls pointer and through a CCaptureAudio pointer. Through the role, ResumeCapture must return the drain status, and 0 when capture was not paused. The mute calls must still return 1 and print "ioctl err!" when a request fails. The correctly spelled threshold setter must reach the same stored value as the old one, as read back through GetParkingMonitoringTimeThreshold.